The register and breakpoint windows each have their own private way of deciding which list line the painted highlight selects. The two versions differ slightly, for example in whether the out-parameter is written when the answer is no. The register and backtrace windows also each carry the same double-click-to-activate override. Because every list window should behave the same, I want one shared rule for "the selected line, if any". Change, Step, toggle and delete should then accept or refuse exactly alike, and the per-window copies should go away.

Today `TRegWindow::SelectedRegisterLine` refuses when `PaintedCursorRow` is 0 or when `SelectedLine()` is at or past `TotalLines`, and only then writes the line. `TBreakWindow::Selected` has the same test but writes `*line` before comparing it with `TotalLines`. Its callers ignore the value on a false return; `CmHwBreak` falls back to channel -1. So the two helpers agree in effect and are plain duplication. I'll put one inline helper on `TSubWindow`, next to `SelectedLine()`, using the register window's form, which writes nothing on refusal. I'll point `CmChange`, `StepSelected` and `CeStep` at it, along with every breakpoint caller: `ActivateRow`, `PostLineAction`, `CmHwBreak`, `CeLineOperation`, `CeDeleteAll` and `PopupMenuAt`. Then I'll drop both private declarations.

The register and backtrace windows each override `EvLButtonDblClk` only to forward to `ActivateRow`. I'm dropping those overrides, so I must confirm that the base double-click handler now routes to `ActivateRow`. Otherwise double-clicking a register row stops opening Change.

The backtrace `GetLine` has its own empty-list branch, which I want to remove. Before I do, I'll check that `TSubWindow::GetLine` already covers `TotalLines == 0`. In the register window, the `CursorLineText` accessor and the `shell/menus.h` include look unused; I'll verify that before removing them. In `StepSelected` I'll fold the stray comment into one that explains the immediate `RedrawCursorMove`.

Tests should pin these cases. With no highlight painted, or with the highlight past the last line, Change and Step beep or are disabled, and break toggle, delete and the hardware-break channel act as before. A double-click on a register row still triggers Change, and a double-click on a backtrace row still activates it.